The socket wrappers report failure in mixed ways today: negative byte counts, an empty optional, or an out-parameter flag. Callers cannot tell why a call failed. Each call should hand back the actual errno, or its result when it succeeds. A caller should never get an exception or a SIGPIPE signal instead. The test helpers that use these calls need to follow the new shape.

Right now `SocketCalls::receive` takes a `truncated` out-parameter and returns a count, and the test's `RawListener::accept` compares that count to 1. `sendDescriptor` returns an integer, and `connectThroughEndpoint` compares it to 0. `send` returns -EINVAL as a negative ptrdiff_t, and `peerCredentials` returns std::nullopt, which throws the errno away. I am making connect, receive, send, sendDescriptor, duplicate, makeNonBlocking and peerCredentials return a Result that carries either the value or a `boost::system::error_code` in the system category. The code is taken from errno at the point of failure, or given directly as EINVAL in the descriptor-limit case. A dedicated `wouldBlock` check replaces comparisons to EAGAIN scattered through callers.

In these test helpers, `receive` now yields a result with a `bytes` field. So `accept` treats the call as failed when the result is an error or when `bytes` is not 1. `sendDescriptor` fails only when its result is an error. The new errno test needs to pin down these cases: ENAMETOOLONG for an overlong path, ENOENT for a missing listener, EAGAIN on an empty socket, EPIPE with no SIGPIPE on a gone peer, and EBADF for -1. All of them must come back without throwing.